When a run writes its results into a separate output folder, the rewriter writes straight under each file's final name. A crash or a failed job can therefore leave a half-written JPEG that looks like a finished result. The check that stops the output folder from overlapping the sources is also too narrow. It only notices when a mirror is the very same file as its source. An output folder above the source folder can place one file's mirror on another source file, which then gets deleted as stale output. Separately, durable in-place runs flush the folder once per file, which is slow.

At present ChooseOutput sets `output_` to the source name plus ".tmp" for in-place jobs. In output-folder mode it sets `output_` to the mirrored path itself, and the rewriter writes there directly. Finalize returns at once for `differentFolder_`, so the final name holds a growing file for the whole rewrite. In-place jobs end with ReplaceFile(output_, path_, env_.durable). With durable on, that call syncs the temporary file, renames it, and then syncs the parent folder on every single file. The overlap guard opens `output_` and asks whether it is the same file as `path_`. That only catches an output folder equal to the base folder, and only once the mirror exists.

I want one model for both modes. `output_` becomes the result's final name: the source itself in place, or its mirror. A separate `written_` is always `output_` plus ".tmp", and the rewriter writes only there. Finalize then renames `written_` onto `output_` in both modes, so no name ever holds half a file. Verdict's picture check and RemoveOutputIfPresent have to move to `written_`. The rewriter's product is now what gets checked and discarded. At the start of a job I clear `written_`, and in output-folder mode also any stale `output_`. Both go through a remove that treats ENOENT as success, which replaces the separate Exists-then-delete steps. I read `present` once, before the backup, and reuse it for both the link/pipe test and the missing-file skip.

For the guard I could extend SameFile to compare the mirror against every source, but that only sees collisions after they exist. Comparing folders is simpler and catches the whole class. If the resolved output folder is the resolved base folder or an ancestor of it, a mirror can land on another source, and the job fails up front. That needs a realpath-style ResolvedPath in the platform layer. The root folder needs its own case, because "/" plus "/" would never prefix-match. If either path fails to resolve, I return false: a folder that does not exist holds no sources. The test runs per job although its answer is fixed for a run. That is acceptable for now, though it could probably be hoisted later.

For durability, the expensive parts are the per-file reopen-and-sync and the per-file folder sync. Instead, the rewriter can sync its output just before closing when told to (a `syncOutput` flag in RewriteEnv), and ReplaceFile runs with durable off. The folder sync goes into a per-session set, flushed once per folder. Ordering still holds, because each new file is on disk before it takes the name. A crash before the flush can bring back an old complete file but never lose one. ParentFolder and a public SyncFolder move out of the anonymous namespace for this. Without a pending set, Finalize syncs the folder immediately. Output-folder jobs keep their old behaviour of not syncing.

Callers need to cooperate. The session holds the pending set and a `workId` computed once. RunJob passes both in JobEnv. EndRun flushes, and the folder-tree walk flushes after each folder, so a cancel or long run doesn't leave too much pending. Whether any other entry point builds a JobEnv with durable on needs a look; with a null pointer it falls back to an immediate sync anyway.

Tests should pin down several things. An output folder equal to or above the base folder fails with "Output folder holds the source - " and leaves every source intact. A mirrored result appears only after finalization, with no ".tmp" left behind on success or failure. A pre-existing stale mirror is removed. A missing `written_` is not an error. Flushing the pending set clears it.